When the earthquake feed is failing, each screen that comes on show asks it again on its own. At launch several screens appear together, so the same failing request goes out once per screen and fails each time. A failure moments ago should be enough: unforced loads should hold back briefly, while a forced load still tries.

The singleton keeps `lastRefresh_` only for successful replies. `canReuseList` uses it to let a screen show the kept list within `refreshInterval`. Nothing records when a refresh failed, so after a failure `canReuseList` gives the screens no reason to hold back. Each list and map controller checks only `isRefreshing()` before loading. Once the first request has failed and ended, the next screen's `loadEvents` starts another. I'll add `lastFailedRefresh_` beside `lastRefresh_` and a `failedMomentsAgo(force)` query with a short quiet window of 10 seconds. A forced load always gets through, so a pull-to-refresh still retries. The timestamp is set only for the latest refresh number, so a superseded reply cannot mark the feed as failing. A later success clears it.

The list controllers and `BaseMapController` then need to return early on this check, next to `isRefreshing()`. A test should check three things just after a failed refresh: the query is true for an unforced load, false for a forced one, and false once the clock passes the window.